The scale that turns lengths and a weight difference into seconds is fixed today: 1.5 lengths per second and 1 s per 1.5 kg. It suits some races but not all, and nothing on screen says which scale a figure came from. Users want to choose the scale from a "Barème…" command (Ctrl+B), both from the main window and from the memo aid. They want the main window to show the scale in use and the next start to keep the choice. Cancelling must change nothing. The UI tests should cover this.

The UI test drives modal dialogs through Answerer, which spots the active modal and acts on it. Today it knows input prompts, file dialogs and message boxes. The new Barème dialog is a QDialog subclass with radio buttons, combo boxes and OK/Annuler, so none of those branches fits. I give Answerer a Bareme branch that records the title, as "Barème|", and then presses a space-separated list of keys such as "Alt+D Alt+A Return" or "Escape". The existing press() answer already carries that text in a.button, so the tests read naturally and I need no new kind of answer.

The keys cannot be sent straight from the modal-detection callback. Pressing OK may open a message box from accept(), and that would nest a second modal inside the handler. So I queue the key sequence with QTimer::singleShot on the dialog and hold it through a QPointer, because Return or Escape destroys the dialog partway through the list. Each key goes to the focus widget, or to the dialog when nothing has focus. After each key I wait about 150 ms, because a mnemonic on a button clicks it after a short delay. Without the wait the next key could arrive first.

Persistence brings a new kind of state into the tests. The choice lives in a user-scope INI file found through QSettings, and the tests must not read or write the real user's settings. In initTestCase I point the IniFormat UserScope path at the temporary list folder. In init I remove scaleSettingsPath() next to the list file, so every test starts from the origin scale. The window reads that file at construction, so the removal has to happen before the new Fchrono is built.

The main window gains a Bt_Bareme button in the same command strip, after Bt_AjouteCourse, so tabCycle has to expect it between Bt_AjouteCourse and the wrap back to Tdistance. Other tests that count focus stops may need a look too.

scaleChosenAndKept pins down several things. First, the label at start reads "Barème : 1,5 L/s (origine) · 1 s/1,5 kg (origine)". Then it chooses discipline and terrain with Alt+D, whose first choices are flat and good going, and probably weight by distance with Alt+A. The label should then read "6 L/s (plat, bon) · kg/L selon la distance". Next comes a worked example: 2100 m against 2400 m, 57 against 58 kg, 2:38.50 and 3 lengths, estimating from the time with lengths. At 6 L/s, 3 lengths are 0.5 s. At 0.58 kg per length, 1 kg is about 0.287 s. So TsecondeL:TcentiemeL should be 39:00, LresultDistance 03:01:99 and Lreduction 1:15:48. The label should now name the resolved value, "0,58 kg/L (2400 m)", which checks that it follows the distance boxes. Finally, a fresh Fchrono must show the same saved choice.

memoAidOpensScale covers the free chooseScale path. It opens Form2 with Command1 and presses Ctrl+B there. The dialog must appear, presumably over the main window's own handling, and Escape must close it. After that there should be no modal left, the label should be unchanged, and scaleSettingsPath() should not exist, since cancelling writes nothing. The test closes the memo aid at the end so later tests find a clean set of top-level windows.